Filling a record buffer from a fetched row in the read-only dataset is slower than it should be. Each converted field pays per-call overhead, which adds up over large result sets. Reading should get faster, with the same values, null flags and blob handling as today.

Today FillBufferForReading marks the mark offsets, then walks convertSlots_. When a slot has a blob index, it lazily creates the buffer's blobValues_ entry. Then, probably, every slot goes through DecodeSlot. Most slots are not blobs, so the common case is a plain text-to-native conversion behind a general routine. I want that case written out in the loop. For a non-blob slot I take the column's text from row.raw and its length from lengths_ at row.rawIndex plus the column. The first byte at s.offset is set to 1 only if the text is non-null and ServerTextToNative succeeds writing after it, otherwise 0. Then the loop continues.

Blob slots keep the existing route, so the blob vector is still only allocated when a blob is met. Inlining alone is not enough. The number parsers also need small inline fast paths, with their rare general branches and the UTF-8 copy kept out of line. I still need to check that this matches DecodeSlot's non-blob behaviour exactly, including the true argument. Tests should compare buffers from both routes across types, null columns, empty non-null text, conversion failures and rows mixing blob and plain columns.